"Restore defaults" in Preferences resets only the durations and five switches, one of them being launch at login. It leaves the long-break count, pie, break options, wallpaper, passcode settings and shortcuts untouched. Each pane's button should reset exactly the settings shown on that pane, no more and no less, so users get what they expect.

Today restoreDefaults removes the three durations plus AutoStartPomodoroEnabled, QuotesType, SoundEffect, CountDownOnMenubarEnabled and LaunchAtLogin. It then re-runs setupUserDefaultsValues with the LoginItems and synchronizes. That single list follows no pane. QuotesType lives on the wallpaper pane but gets reset from General. countToLongBreak, the pie, the break options, the away/hold/pause/goal settings and the sounds stay put even though General shows them. Resetting LaunchAtLogin also touches the desktop's autostart, which is not really a Mirelo setting.

I'll key the reset on which pane asks. An enum with general, wallpaper and advanced feeds a function that returns the keys for that pane, and restoreDefaults removes exactly those keys in one removeValues call. Returning the list keeps it testable and lets me log it. LoginItems drops out of the signature because launch at login is excluded, and so are the passcode digest and the user's own quotes. Callers have to pass a pane, and the view's button wiring moves to a shared helper. The test should set keys from every pane, restore one pane, and check that only that pane's keys return to their defaults. It should also check that LoginItems sees no calls, and that Passcode and LaunchAtLogin keep their values.